Text fields such as source names, INNs and person names are plain std::string holding CP1251 bytes. Nothing in the type says which encoding a string is in, so UTF-8 and CP1251 can mix silently. The model is moving to an encoding-aware text type, and the tests must construct and compare values in the new form.

This test builds CP1251 text with the free helper utf8ToCp1251. It uses it for the check title passed to payer.check and for the stored IncomeSource's sourceName. Once the model fields and check signatures take the dedicated CP1251 text type, a std::string from that helper no longer fits. Where the type refuses a silent conversion, these lines will probably stop compiling. I replace each call with Cp1251Text::fromUtf8 so the conversion from UTF-8 is named where it happens.

Plain ASCII literals like sourceInn = "7704123450" stay as they are. Other tests assign such literals to these fields, so the type probably accepts them directly. The rest of the test's expectations do not change. The compared check title is still the UTF-8 QString "Проверка: Доходы, облагаемые по ставке 35%", and the INN field format length is still 10. This pins down that the round trip through the new type keeps the same visible text.